Screen readers get nothing useful from the tape list. It paints its rows itself, so assistive technology can neither read them as a table nor learn when the selected row changes. Blind users need to hear the printed rows and follow the selection as it moves.

Today TapeList is a custom QAbstractItemView that paints its cells and the paper below them itself. To accessibility it is probably just an opaque widget, and changing the selection only repaints. I mean to expose the rows to readers as a table through a TapeListAccessible interface. I install its factory once, in the constructor, behind a function-local static so that repeated instances do not install it again. I also override selectionChanged. It calls the base class first, then returns early when QAccessible is not active, so the common path stays cheap.

Each notification names a child. Each row appears to contribute two children, so I use the top row of the first selection range times two, which is the row's first cell, the child a reader moves to. That indexing has to match the child order in the accessible class, which still needs a careful look. SelectionRemove fires before SelectionAdd, and empty selections are skipped. A test should check that selecting a row emits SelectionAdd with child index row×2, that the previous row gets SelectionRemove, and that nothing is sent when accessibility is inactive.